Each sale line is stored as a separate parallel array on the sale state: product, key, description, quantity, prices, note and so on. Every caller has to index a dozen arrays in step, and any field that gets missed goes out of step. A line should be one unit that is read, copied, swapped and restored as a whole, with the same behaviour everywhere.

Today `Customer_Product` reads `gSale.gLineExtension`, `gLineQuantity` and `gLineDescription` at index `gItemCount` as three separate lookups. Elsewhere, `SwapLines` has to walk every array through `ForEachLineArray`. The undo `Snapshot` keeps its own cut-down copy: list, unit, extension, note and hasNote. That copy drifts as soon as a key changes some other field. The cause is the layout, so I am folding the arrays into one `gLines` array of `SaleLine` records. Making `ForEachLineArray` smarter would leave the layout in place and keep the drift risk. With a record, a swap is a single `std::swap` and a snapshot holds the whole line as it was.

In this function I take a const reference to the current line and read `extension`, `quantity` and `description` from it. The format strings, the `quantity == 1.0` branch and `Fit` stay as they are. Every other reader and writer, including label printing, `AddLine`, counting into orders and the discount keys, has to move over at the same time. A test should pin down the customer display text for quantity 1 and for other quantities, and check that undo restores a whole line.